At fractional screen scales the main bar, the extension bar beneath it and the handset beside them can come out a device pixel off their design sizes. Each edge is placed on its own, so the panels do not keep the proportions they were drawn with. The panels should still meet flush on the device: the extension bar starts where the main bar ends, and the handset ends where the bars start. Each window should also keep its design size, and every edge should stay near its design position. At scale 1, every edge should be its twips rounded once.

Today a panel's window comes from two spans. `span` picks each edge as the reachable device pixel nearest its twips, either start first or end first. `after` starts one window where another ends, and `onScreen` turns the spans into a QRect. The handset asks `setLeft` to place its end edge first so that it meets the main bar. The extension bar calls `setTopBeneath`, which rebuilds the main bar's vertical span from that panel's design and starts beneath it. Because edges are snapped separately, a window's length is whatever falls between two chosen pixels. It is not the design size scaled, and the caller has to know which edge matters and which panel is above.

Only two lines in the layout need to meet. One is the bars' left edge, where the handset ends. The other is the main bar's bottom, where the extension bar starts. So I give the twips layer the bars' design values and the handset's width as shared constants, and the three panel specs use them. The twips layer then fixes each line as a logical pixel near its twips where the window before it, at its design length, ends on the same device pixel that the next one starts on. I search a few logical pixels around the rounded twips for that pixel and keep the one whose device position lies nearest the ideal. Every other edge keeps its design distance from its line, so `onScreen` only returns a position and the size is the design size in pixels. Near a whole scale no such pixel may lie near the twips. Then I fall back to the rounded twips and accept a device-pixel gap, as the code already does.

With that, `setLeft` loses its edge argument, and `setTopBeneath`, `place` and `Edge` go away. frmRC and frmExpand become plain `setLeft` calls. A test across scales and screen sizes should check three things. The extension bar's top-left is one pixel below the main bar's bottom-left, with the same size. The handset's right edge plus one is the main bar's left. Each size is within a device pixel of its scaled twips, and each edge is within a few device pixels of its scaled twips.